Cache problem warnings are worded inside the stores themselves: the local, remote and layered stores each build their own "cannot use" and "damaged entry" sentences, the cache writes them straight into the warning log, and the settings produce their own warning text too. Wording is scattered and tied to where a problem is found. Anything other than the log, including test stores, has to reproduce exact sentences. Stores should only say which store failed and how: unusable, or a damaged entry with its key. All wording should live in one place, and the texts users see should not change.

Today every `CacheStore` implements `UnusableMessage()` and `DamagedMessage(key)`, which return finished sentences, in the local and remote stores taken from the shared message helpers. An empty `UnusableMessage` means the store has already spoken for itself, which is how `LayeredStore` behaves, since each of its parts warns on its own. `CompressionCache` holds a `WarningLog&`. In `Open` it warns through a static `LocalStore::UnusableMessage(directory)` and `message::CannotUseRemoteCache(...)`, and in `Damaged` and `Disable` it passes along whatever string the origin store hands back. `LayeredStore` also takes the `WarningLog`. On the settings side, `CacheSettings` has `Warning()` and `TrustWarning()`, which word problems with the size and trust-hours variables.

The root issue is that deciding what went wrong and deciding how to say it are mixed together. The messages header already centralises the sentences, so the store classes hold no literal text, but every store still has to choose a sentence. Because the result is a string, the only thing a receiver can do is print it. The in-memory test store in this file makes this visible: it repeats "Cannot use cache mem!" and "Cache mem held a damaged entry …!" by hand.

I'll have stores return a small value instead. It records whether the store is local or remote, the name it is shown by (directory path or shown URL), the kind of problem, and for damage the key. The cache will report these values to a sink interface instead of warning. A separate warnings class wraps a `WarningLog`, implements the sink, and is the only place the problem, size and trust sentences are composed. `Unusable()` becomes an `std::optional`, so the "already reported by itself" case is a real absence, not an empty string that could also mean a bug. `Damaged` always returns a problem. `LayeredStore` takes the sink and returns no `Unusable` problem. `Open` builds the local and remote unusable problems directly, so the static `LocalStore::UnusableMessage` goes away. For the remote name, `Open` still shows `url->Shown()` when the URL parses and `RemoteUrl::ShownOf(settings.remote)` when it doesn't. The existing once-per-origin damaged logic and the `call_once` around `Disable` stay as they are; only the report call changes.

Beyond the store files, every caller of `CompressionCache::Open` needs to pass a sink rather than the log, and the includes of the messages header in the store sources can go. In this test's fixture, the warnings member has to be declared after `log_` so that it wraps an already-built log, and the cache is given that member. The test `MemoryStore` now returns problem values naming "mem".

The tests should fix the wording so it cannot drift. A table should cover all four combinations: local and remote, unusable and damaged. The expected texts are "Cannot use cache dir!", "Cannot use remote cache http://h/c!", "Cache dir held a damaged entry KEY!" and "Remote cache http://h/c sent a damaged entry KEY!", with KEY being `key.Hex()` for a key whose first byte is set. The settings-from-environment test should check the same size and trust warnings as before, now produced from the settings by the wording class.